A display connection attempt cannot be cut short: newer settings or the program's end have to wait while it retries. Stopping an attempt needs to end it at its next step, let go of whatever it opened, and leave no display in charge. Loaded settings should stay apart from the display in charge.

Today ServerState carries the settings (whether requests 1 and 2 are shown, row centring, the display identifier) and also the Display enum with its display field. DisplayConnection writes that field and DisplayRouter reads it to decide between the serial path and the OPOS or Sharp control. So "which device is in charge" sits next to values the configuration fills. I want connection attempts to be stoppable, and once they are, the display in charge is owned by the connection and the router, not by whoever loads settings. Keeping it in ServerState would keep configuration, intake and the display queue tied to the device.

I'll take the enum and field out of ServerState and reword its comment to cover only the settings in force. I'll give DisplayConnection and DisplayRouter a DisplayInCharge value of their own that they share in place of the whole state. The connection tests then compare inCharge directly. Any other use of ServerState::Display probably still needs to be found and moved. The new test should check that an attempt stopped inside Open or Claim ends at its next step, lets go of what it opened, and leaves kNone in charge.